The C++ sources don't follow one consistent layout. Empty bodies, braced initializer lists, long calls and include grouping vary from file to file, and some lines run past the column limit. I want the whole tree to follow a single formatting style so diffs stay about behaviour and reviews stop drifting into whitespace.

In the process wrapper, both constructors end in an empty body spread over two lines. The two-argument constructor also puts its member initializers on a separate line even though the whole thing fits on one. The throw in restart() that builds the ServiceError with its "process" source and message runs past what the rest of the code base keeps to. The other sources show the same drift. Some empty braces are written {} and others split across lines, and initializer lists mix QStringList{...} with spaced forms. Local support headers sit in their own groups in one test, and long QVERIFY_THROWS_EXCEPTION and log::warning calls go unwrapped.

I'm applying one formatter configuration across every file rather than fixing each file by hand, so the rules stay stable. Those rules are spaced braces, "{ }" for empty bodies, wrapping arguments aligned under the opening parenthesis, and merged include blocks. This is whitespace and ordering only. Restart still spawns the executable, throws if that fails, and exits with code 0, so the existing tests should pass unchanged. The one thing to check is that merging the include groups doesn't change which headers each file depends on.